The estimate window's position editor cannot be reached from the tree. Double-clicking or pressing a key on a position does nothing, and the item add, duplicate and edit commands are not connected. Users need to open, change and store positions, including new library positions created from a warning. The language files also need the editor's texts, so that the English file stays fully translated.

The language test file pins the English file: every key must differ from the Polish text except for a listed set of keys that are legitimately identical. It also pins the count of the Polish "messages" section, currently 216. Wiring up the position editor brings in new window texts and new messages. A few of those texts are the same in both languages: the editor's resource commands a_ItemInsert, a_ItemEdit, a_ItemDelete and a_ItemChange, the ts_Details tab, and the catalogue name on the options window's sb_EditTemplateFile and sb_EditLibraryFile buttons. Without exemptions, the "no Polish text left" test would flag them.

So I extend the exemption list with those seven keys, grouped under a short comment like the existing catalogue entries, and raise the expected messages count to 219. I am adding exactly three messages for the editor's questions and warnings, including the library store question. The dialogs and MostUsedValues counts stay at 24 and 43, since nothing is added there. Adding exemptions is better than inventing artificial English variants, because an English user would see the same words in both languages anyway. The new position-editor tests cover the behaviour itself. This file guards that the language files keep matching key sets and counts.